When the export screen opens, it should select the right experiment file. If the researcher has just made a run, that run's file should be selected, and it should then count as the remembered choice. If no run has just been made, the file chosen last time should be selected again. If nothing has been chosen yet, the newest run should be selected and remembered. Long file names get shortened in the list, so each name should also show its full text in a tooltip. Without all this, researchers may export the wrong run by mistake.

The export screen keeps a remembered choice under the setting Export_LastMDB and lists experiment files in lstFiles. I want the selection made on opening to follow a clear order. A run that has just been made comes first. Then the researcher's own last choice. Then the newest file, when nothing has been chosen. The key question is how the screen learns that a run has just happened. I plan to let whatever creates the experiment file call a small note function, editor::NoteNewExperiment, with the model path and the new file's path, declared in ExperimentFiles.h. A note kept per model is better than guessing from file dates. The newest file is not always the run just made, and guessing would override a deliberate choice each time the screen opens.

The note must be used once. On opening, if a note exists for this model, the screen selects that file and writes its name into Export_LastMDB. Then it clears the note, so a later choice the researcher makes is not overridden the next time. If there is no note and no stored choice, the screen picks the newest name and stores it. A remembered name whose file no longer exists should probably fall back to the newest one. Whoever writes the new experiment file, probably the execute screen or the run code, still needs to be checked so it calls the note function.

The test creates three dated files. It checks that the first opening picks Model-20990102-1.mdb and stores it. A stored Model-20990101-1.mdb is then kept across two openings. After noting Model-20990101-2.mdb, that file is selected once and becomes the setting. Setting the choice back afterwards must win again. The test also checks that every list item's tooltip equals its text.